The command-line optimize command can only crop frames to their dirty rectangles. The GUI also offers "Optimize with transparency", which further makes pixels that repeat what is already on screen transparent, and that often shrinks files more. Scripted users cannot get this result today. Please add a `--transparency` option to `frambo-cli optimize` that does the same thing as the menu command. Without the option, optimize should behave exactly as it does now.

RunOptimize hands argc/argv to RunOnOneFile along with CropFramesToDirty as a plain `void(*)()` command. CropFramesToDirty now takes a Transparency argument with a default value. Once it has that parameter it no longer fits the function-pointer slot, even though the default still works for direct calls. So I'll add two small wrappers in the anonymous namespace. CropOnly calls it with the default, and CropWithTransparency passes kForUnchangedPixels. I'll keep RunOnOneFile's signature as it is rather than threading an option through it, because RunUnoptimize shares it.

The flag may appear anywhere among the arguments. I'll scan argv and pull out the first `--transparency`, then forward everything else in a vector<char*>. I pass its size and data to RunOnOneFile, which is why the file needs <cstring> and <vector>. Only the first occurrence is consumed. A repeated `--transparency` stays in the remaining arguments, and RunOnOneFile's own argument handling probably treats it as unexpected, which I should still check. The file comment at the top should mention the new mode. Tests should check that optimize with `--transparency` matches the menu result and that plain optimize is unchanged.